When a back end's 2D text buffer is full, a printed text run is dropped. The dropped run also never moves the shared pen, so the text that follows, the returned y, and the line-end and widest-line metrics all come out wrong. Text that cannot be drawn should still advance the layout exactly as if it had been drawn, under both OpenGL and Direct3D 8.

Today EmitRun hands the run to PDAdd2DVertexList when there are vertices and a back end. It only falls back to bz_Font_DrawWrappedText in the else branch. The back end is supposed to call run->fill, which lays the run out and moves the pen in run->layout. A back end whose buffer is full refuses the run without calling fill, so the pen stays where it was. The carriedWidth and carriedBreak fields don't help here, because the layout doesn't read them. The next run starts from the shared pen. So the layout is the only thing that moves the pen, and it has to run every time.

I'll add a laidOut field to bzTextRun. EmitRun clears it, and bz_Font_DrawWrappedText sets it on entry. After the back-end call, EmitRun lays the run out without vertices whenever laidOut is still zero. I prefer this to having each back end report refusal, because it also catches any back end that skips fill for any reason. The test fills each back end's room first: one vertex short of capacity on Direct3D 8, the full pool on OpenGL. It then prints a two-run text and checks two things: the returned y, lastLineEnd and widestLine all match the laid-out text, and the buffer counts stay unchanged.